Both capture graph classes, the plain capture graph and the DV capture graph, carry their own copy of the code that pushes gain settings to the audio analyzer filter and reads its level record. The copies are identical except that the DV graph loops over two analyzers. The wanted outcome is one shared implementation, so a fix or behaviour change only has to be made once and the two graphs cannot drift apart.

Today CCaptureGraph::SetAudioGain stores analyzerEnable_ and analyzerGain_. It then returns if audioAnalyzer_ is null. Otherwise it queries IQnAudioGain and calls SetEnable and SetGain. GetAudioLevels returns false for a null record. It zero-fills kLevelRecordBytes and returns false if the analyzer is missing or the IQnAudioLevel query fails. Otherwise it returns true only when GetLevels gives S_OK. CDvCaptureGraph does the same, but its gain loop runs over audioAnalyzer_ and audioAnalyzer2_ and skips null or failing entries. I plan to move these bodies into two free helpers in a new shared header. One takes a single IBaseFilter and applies enable and gain; the other reads the levels into a record.

Making the helpers act on one filter, not on a graph, fits both callers. The DV loop simply calls the gain helper for each analyzer, and a null analyzer becomes a no-op inside the helper. That matches the current "continue" behaviour. The level reader has to keep the exact order: check for null record first, then zero-fill, then check the analyzer. That way callers still get a cleared buffer on failure. Tests should pin that down, along with the false return when there is no analyzer or the interface is missing. They should also check that a missing second DV analyzer does not stop the first from getting the gain. Both source files need the new include. The <algorithm> include may become unused afterwards; that still needs a check.